The Node binding rejects a bad options object in more than one place, and the copies have drifted apart. The raw functions (pointCloudGlb, atomGlb, meshGlb) list the allowed keys as "a, b and c", while the scene-building options reader lists them only with commas. Both should refuse a non-object options argument and an unknown key with the same TypeError and the same wording. Then a user sees one style of message whichever function they call, and a later fix only has to be made once.

In this file I keep two local helpers. refuse_unknown_keys takes an std::initializer_list of known names, fetches the options object's own enumerable, non-symbol keys, and throws an ArgumentError of kind type for the first key it does not know. Its message lists the known keys joined as "a, b and c". refuse_non_object throws when the options value is not an object or is an Array. The OptionReader used for scene parts repeats both checks inline: the object test in its constructor and the key loop in its refuse_unknown_keys member. That copy joins the keys with plain ", ". The duplication is why the two messages differ.

I'll move both functions next to make_error in the shared helper file and declare them in its header, with the comment style used there. The key list becomes a const reference to std::vector<const char*> rather than an initializer_list. The reader's known_ list is probably a vector, so it can be passed straight through without copying into another container. That means kMeshKeys here should become a std::vector, and the includes swap <initializer_list> for <vector>. OptionReader's constructor then calls refuse_non_object, and its member calls ::refuse_unknown_keys when options are present. The explicit global qualifier is needed because the member has the same name. While in this area, the part-kind parsing is also unified through glb::content_of_kind. That mostly concerns the other bindings.

The shared join puts nothing before the first name, " and " before the last, and ", " otherwise. One key gives just the name and two give "a and b". This matches what this file produced, so the mesh message should not change. Tests should pin the exact unknown-key message for meshGlb and for a scene part, including the " and " that the scene path gains. They should also check that an Array passed as options is refused with the "must be of type object" TypeError.